Reading a predefined UIColor such as blackColor or redColor builds a fresh colour object on every call, even though these colours never change. CGColor() also hands back its colour by value, so every read touches a reference count. The glow code reads colours and badges on every applied glow, so this work repeats constantly. Predefined colours should be made once and shared, and reading a colour should not create or copy anything.

Right now each predefined accessor, blackColor through clearColor, returns a new Strong<UIColor> from colorWithWhiteAlpha or colorWithRedGreenBlueAlpha on each call. CGColor() returns cgColor_ by value, so each caller copies the reference. I am changing the header so every predefined colour returns const Strong<UIColor>&, and CGColor() returns const CGColorRef&. Returning by reference only works if something outlives every caller. So each colour lives in a function-local static pointer to a heap-allocated Strong that is never deleted. A plain static Strong would be destroyed during static teardown, and views may still draw then. Callers that held the result in a local Strong still compile, because copying from a const reference is fine.

Some other code has to follow. The Objective-C "CGColor" method was registered straight from the member function through objc::imp. With a reference return that would give the wrong ABI, and senders keep the colour beyond the UIColor. So it needs a small lambda that returns CGColorRef by value, which is an owning copy. setGlow binds the reference, with a static null as the fallback. The colour table lookup can return a reference too, and setDaColor can skip the assignment when the colour is unchanged. I still need to check every caller that might hold a reference past the owner's lifetime. Tests should pin down that two calls to one accessor give the same object, that its components are unchanged, and that the ObjC CGColor still answers a usable colour.